The birth panel assumes every birth time is plain Beijing time. Places abroad cannot be picked, and a summer-time or foreign-zone clock reading cannot be entered. Users need to choose the birth's time zone, defaulting to the chosen place's zone, and to see the resulting UTC offset and whether it is summer or standard time. Then charts for births outside China, or in China's 1986–1991 summers, come out right.

This file holds the Chinese UI texts for the birth panel. Right now the find-place hint says names are picked only from the provinces, and there is no text for a zone field. The panel is gaining an editable zone combo whose completer matches anywhere in the name, plus an offset label under it. The place list is also growing to cover countries abroad. So I need a label text, a tooltip, and an offset format. The tooltip explains that the entered time is that zone's wall clock, summer time included, and that picking a place sets the zone but it can still be changed. The offset format is "UTC%1 %2": the first argument is the offset at the entered birth, and the second is "夏令时" or "标准时间". I add a comment naming both arguments. I also update the find-place hint to mention abroad.

Ambiguous or skipped clock times need a prompt, so I add a "钟表时间" caption next to the other message captions. The offset text should probably come from the same wording the zone code uses for summer and standard time, so the panel and the report agree. Tests are CLI-level: a 1988 summer birth's report should lead with the zone and its clock chain, and a winter birth's report should have no zone line.